The calculator report depends on a namespace-level integer, RptCalcKind, that callers have to set before showing the report. It compares that integer against magic numbers: 2 for the price range, 6 and 7 for the two "required" titles. There is also a global form pointer for it, and the other report forms have the same kind of pointers. This hidden shared state is fragile and hard to read. Each calculator report should know which calculator it shows from the moment it is constructed, and these global pointers should go away.

Right now TfrmCalcMgrRpt has a default constructor. QuickRep1BeforePrint reads the global RptCalcKind. A value of 2 turns on Memo1 and turns off the Shade04 bar for the price range. A value of 6 or 7 replaces the lblTitle caption with the lump-sum or regular-deposits wording. Any caller that forgets to set the global before printing gets the wrong layout. Nothing ties the numbers to their meaning.

I'll make the constructor take a CalculatorKind and store it in a member, also called RptCalcKind, so the body of QuickRep1BeforePrint barely changes. The comparisons become CalculatorKind::PriceRange, LumpSumRequired and DepositsRequired. I prefer an explicit constructor argument over keeping a setter: a report can never exist without a kind. I still have to confirm that CalculatorKind exists, or add it, with values that match the old integers where other code still relies on them. I'm also dropping the frmCalcMgrRpt global pointer, and the matching pointers for the payment/balance, debt analysis and summary reports. Callers will create the forms themselves, so every use of those globals and every assignment to RptCalcKind needs updating. A type rename in the schedule builder (ScheduleMonth to TMonthRecord) goes in with this work.

Tests should build the report with each kind and run QuickRep1BeforePrint. PriceRange must enable Memo1 and disable Shade04, and every other kind must do the reverse. LumpSumRequired and DepositsRequired must get their fixed titles. Every other kind must keep lines[0] as the title.